The wheel test fixture writes its own TurnTableConfig and TurnTableRankRewardConfig files, but the client loads these tables only once per process. So tests may run against stale data, and later tests see the fixture's data. Each test should use its own tables, and the packaged ones should be back in place afterwards.

Today the fixture writes TurnTableConfig.txt and TurnTableRankRewardConfig.txt into its resource tree under configuration/. The turn-table resources are loaded once per process. If an earlier test already loaded them, this fixture's files are probably never read. Worse, the fixture's rows stay in memory and stay on disk for whatever runs next. The fix needs two hooks. In afterLaunch, after the base WheelTest::afterLaunch, I re-run initRes on both getResTurnTable and getResTurnTableRank so the freshly written files take effect. In stopClient, I copy the packaged versions from CLIENT_PACKAGED_DIR back over the two files, reload again, and only then call the base stopClient.

I restore by copying rather than deleting the files. If the files were deleted, a reload would probably find nothing or fail, and other tests need the packaged data in memory. The copy uses overwrite_existing, and each copy's error_code goes through EXPECT_FALSE, so a missing packaged file shows up as a failure and not as silent drift. The reload on teardown must happen before the base stopClient tears things down. A test should check that the fixture's reward rows are visible during the run, and that a test running afterwards sees the packaged values.